ORDER BY with a LIMIT currently sorts every row even though only the first k are kept, which wastes time on large results. Top-k queries should cost O(n log k) comparisons and give exactly the same rows, in the same order, as a full sort followed by the cut.

Today the only way to order rows is sort_rows, a stable sort by the keys, so a query that keeps k rows still pays for sorting all n. I want a partial-selection entry point that leaves rows exactly as sort_rows plus truncation to k would. It has to match a full stable sort, ties included, so the selection must break ties by original position. Calling std::partial_sort directly would not do, because it is not stable. It also must not move the rows it drops.

The catch is cmp_value. It is not a strict weak order when a key value is a NaN or an integer beyond 2^53 in magnitude. In those cases a heap-based selection can disagree with the full sort. So the function scans the key values first, changes nothing when it finds either case, and returns false so the caller falls back to the full sort. Callers at the LIMIT site probably need updating to try this first. Tests should compare against sort_rows plus truncation for ties, k of 0, k at least n, and the NaN and large-integer fallbacks with rows left untouched.